If the disk fills up while a copy saves its setup, the write can stop part-way. The saved setup must then still be the last good one, byte for byte, and no leftover file may sit beside it. A copy that starts from a half-written setup, or a folder that slowly fills with scraps, would bite an operator at the worst moment. The failure must also be reported, with a message that begins with the file's path. Nothing checks any of this today, and it needs a test.

The setup file tests check that a written setup reads back the same. Nothing checks what `WriteSetupFile` does when the write itself fails part-way. That is the case that matters in the field: a full disk. A writer that truncates and rewrites the target in place would leave a cut-off file. A writer that goes through a temporary file could leave that temporary behind. I still need to confirm which path `WriteSetupFile` takes, and that on failure it removes any temporary and fills `error` with the path followed by ": ".

To make a disk fill up on demand inside a unit test, I use the process file-size limit. I ignore `SIGXFSZ` so the process is not killed, and I set `RLIMIT_FSIZE`'s soft limit to 200 bytes. A write past that fails after the first 200 bytes, which is just what a full disk does. The first, good setup is written before the limit is set, so it need not fit under it; I assert it is under 400 bytes. The second setup carries a 300-character comment of 'x', so it has to overflow. I restore the old limit and the old signal handler straight after the write and before any assertion, so a failing expectation cannot leave the test process crippled.

The test pins four things. `WriteSetupFile` returns false. The error starts with the path and ": ". The file's contents equal the good bytes exactly. And the directory, listed with hidden files included, holds only copy1.conf, so a dot-named temporary cannot slip past. I read files through a small helper that returns "(unreadable)" on failure, so a missing file shows up as a clear mismatch and not as an empty one.